When I press Record, recording starts at once, so I have no lead-in to find the tempo before I play. I want an option for the metronome to play one bar first and then start recording. Pressing Stop during that bar should cancel it with nothing recorded, and Record should be disabled while the bar plays.

Today RecorderRecord stops any playback of the recording, calls context_.engine.RecordOn() and clears the recording store. That means recording starts on the click. The capture store gets a countIn value that is loaded from settings and toggled by a checkbox in the metronome dialog. RecorderRecord should read that value and, when it is set, call a count-in path on the engine instead of RecordOn. The engine then posts the count-in message to the output thread, and the output thread presumably turns recording on once the bar is over. That path still needs checking. I leave the Clear of the recording store where it is.

The tricky part is state during the bar. UpdateCommand derives "recording" only from recordingStore.recording, which stays 0 until the bar ends. So Record would still look enabled, and Stop would probably be treated as not applying. I therefore also count output->countingIn() as recording, guarding against a null output. The test should set countIn, run Record, and expect the stop-playback post followed by the count-in post. While the metronome plays, it should check that recording is still 0 and that Record is disabled. It should then run Stop and wait for the count-in to end. Finally it should check the posted sequence, including the cancel and the record-off messages, that the metronome is silent, that recording is 0, and that Record is enabled again.